When a CSV of teachers or students has been saved by a spreadsheet program, telephone numbers can lose their leading 0, and long numbers can turn into scientific notation. Today such a file is imported as if nothing were wrong, and the damaged numbers end up in the register. The import command should refuse the whole file instead. It should name each damaged column and its first affected rows, say what happened, and suggest what to do, for example using the .xlsx workbook. The help text should say this too.

At present runImport prints every entry in r.refused as "第N行：reason". If refusedCount is larger than the listed rows, it adds a note about the rest. If refusedCount > 0 it prints the "N 行中有 M 行不能导入，整个文件都没有导入" summary and returns Failure. A damaged telephone column does not trip this check: a stripped number is still just digits to the per-row checks. The CSV reader is gaining a per-column verdict, ImportResult::damagedColumns, with one ready-made sentence per column. There is also a helper, damagedColumnsAdvice(), and refusedAny(), which covers both refused rows and damaged columns. The command has to report all of this.

I could fold damaged cells into refused rows. But a column-level sentence that names the column and its first rows reads far better than one refusal per row. The header also says those cells are not refused row by row as well. So the command prints each damaged-column sentence first, then any ordinary refused rows. The failure test becomes r.refusedAny() rather than refusedCount > 0. When columns are damaged, the closing line is the advice from damagedColumnsAdvice(). Otherwise it is the old row-count summary. The flush stays common to both branches.

A file can have damaged columns and also ordinary bad rows; both kinds get printed. The CLI test expects "整个文件都没有导入" in the damaged case, so the advice text probably needs to carry that phrase. I'll check it. The help text for import also needs a sentence saying such CSV files are refused whole. The test should cover a teachers CSV with two stripped home-phone numbers. It should check for exit code 1 and for "“家庭电话”", "第2、4行", the lost-0 wording and ".xlsx" in stderr, and that no rows were written. With the zeros restored, the same file should import.